The volume-saving helpers, such as the saved-path rule and the label save, live in the global namespace, next to the session and correction code. Their names can collide and it is unclear which library owns them. They should belong to the volume library's namespace so that callers name them explicitly.

Right now SavedPathFor, SavePathProblem and SaveLabelAs are defined at global scope. SavedPathFor keeps the path as given when it is NIfTI, a one-file MetaImage or a DICOM SEG, and otherwise returns WithMhdExtension(path). Other parts of the project are moving into session and correction namespaces. If these helpers stay global, a name like SaveLabelAs can quietly meet another symbol. I'll wrap the whole file body in namespace volume, from just after the includes to the end of the file. Wrapping the block means every definition moves together. Qualifying each definition one at a time could miss one and leave a declaration that no longer matches its definition.

The header declarations have to move into the same namespace, or linking will fail. Every caller then needs qualifying: the tests use volume::WithMhdExtension, the info tool uses volume::FormatForPath and volume::dicom, and the session uses volume::SaveVolumeAs and volume::LogSink. While I'm in here I'll put the includes back in alphabetical order and wrap the long ternary. Neither changes behaviour. The existing MhdRule test should still pass with qualified names. It pins that "/d/seg.MHD" becomes "/d/seg.MHD.mhd" and that a bare "mhd" stays unchanged.